When a `run` of a sequence loses its link part way through, for example because a send stalls and the link is dropped, the run carries on without a link. When it ends, including on SIGTERM or Ctrl+C, it exits with status 0 as if everything worked, even though some of its unit messages went nowhere. Such a run should report failure (exit 1), and the usage text should say that `run`, like send and reset, can fail this way.

In `run_sequence` I check for a link up front. With no COM port and no IP, it prints "No link" and runs anyway. Otherwise it calls `open_link`, and if that fails it returns `kExitFailed`. After the input loop it releases the COM port and decides the exit status only from `ui.errors_shown()`. A drop in the middle of the run is announced when it happens, but that message is apparently not counted as an error, so the status stays 0. Send and reset already catch this case with `link_kept(app, over_tcp)`, and I want `run` to use the same check rather than add its own bookkeeping. I will record `linked` before opening the link and `over_tcp` right after opening it, call `link_kept` after the loop, and make a lost link produce `kExitFailed`. The check has to run before `app.link.com_release()`, because releasing the port probably clears the very state it inspects.

There is one edge case. A run that starts with no link at all already warns that its messages go nowhere. It must not be turned into a failure, so `kept` is true when `!linked`. That keeps existing unlinked runs at status 0.

The exit-status text in `kUsage` needs "run" added next to send and reset. The timing test for a gateway that stops reading has to change too: after SIGTERM it should expect status 1, not 0, and its comment should say that the run still stops cleanly but reports the lost messages.